Issuing a voucher is slower than it should be. Each voucher asks for the same type key several times in a row and pads several branches and numbers with zeros, and each of these is worked out in full every time. The work should be cheaper, with every result unchanged.

Today `claveDeTipo` rebuilds the key on every call: it runs `codigo4` (trim, then `RellenaCodigo`) and upper-cases the result, even when the type is the same as the call before. I plan to keep the last type and its key in thread_local storage and return a const reference. A flag covers the first call, so an empty type is not mistaken for a cached one. The risk is that any caller holding the reference across a call with a different type would see it change. `recuerdaTalonario` uses it at once as a map key, which copies it, but the other callers still need a look. I prefer this single-entry cache to a map because the calls come in runs of the same type.

`conMascara` always goes through `base::format` with a `base::Value`. For the usual case, a number not below zero and a mask made only of '0', `fmt::format` with zero-padding to the mask's width should give the same text. Negative numbers and any other mask keep the old path. I still need to check two cases: a number wider than the mask (fmt does not cut it, and I'm not sure whether `base::format` does) and an empty mask. A test should compare both paths for 0, ordinary values, over-wide values and negatives. It should also switch between different types and check that each one gets the right key.